The application reads its command line through its own app-level parser, while the framework now offers a shared command-line record and has renamed its main and child frame classes for MDI. The app should move onto both. One catch blocks a plain swap: the framework's record treats every word that begins with a slash as an option, so on Linux an absolute document path such as /home/user/network.vlxd would be taken for a switch and never opened. Starting the monitor with a full path to a document must still open that document, and /nologo must still suppress the splash.

Today InitInstance copies the QStringList into a vector of std::string, hands it to ParseCommandLine, checks line.Has("nologo") to decide on the splash, and then opens line.file_ if it is non-empty or makes a new document otherwise. The frame is a MainFrame; SetUpFrame works with a ChildFrame reference, and RefreshCaptions and RefreshChildPanes with ChildFrame pointers. All of this has to follow the framework: the include moves to the framework's CommandLine header, the frame types become MdiMainFrame and MdiChildFrame, and the header that declares TheApp needs the same type swap for Frame() and frame_.

Switching the flag check is easy. CommandLine::Parse takes the QStringList directly, so the std::string copy goes away, and Has takes a QString, so "nologo" becomes a QStringLiteral. Nothing else in the splash path changes.

The file argument is the hard part. The framework record follows Windows conventions, where a leading slash introduces a switch. On Linux that same rule matches every absolute path. If I just read File() from the parsed record, launching with a full path would fall through to NewDocument and quietly open an empty document. I don't want to change the framework's rule for everyone. Other callers probably depend on it, and the rule is the right one for real switches. So the app decides for itself which word is the document, in a small helper in the anonymous namespace next to IsDocumentName.

The helper walks the arguments in order and returns the first one that counts as a file. A word starting with a slash counts as a path if it has a second slash anywhere after the first character, or if it names something that exists on disk. A word without a leading slash gets classified by the framework: I parse it alone and accept it if File() returns the same word. That way relative names and anything else the framework already treats as a file keep working, and the framework's ideas about other option syntaxes still apply. The whole QStringList still goes to Parse for the flags, so /nologo keeps working.

The edge cases come from this heuristic. A real switch such as /nologo has no second slash and usually does not exist as a file, so it stays an option. A document at the filesystem root, like /net.vlxd, has no second slash either, so it is only taken as a file if it exists. A missing root-level file is therefore read as an option, and a new document opens. If someone happens to have a file literally called /nologo, it will be read as a path, and the helper will return it as the document. Only the first qualifying word is used, as before, where there was a single file slot. I should check whether the QStringList passed to InitInstance includes the program name. If it does, the helper could pick up the executable's own path, and it would need to skip it.

A test should check that /nologo is not taken as a file while still setting the flag. It should also check that a multi-segment absolute path is returned as the file, that an existing root-level file is accepted and a missing one is not, that a bare relative name is accepted, and that an empty argument list leads to a new document.